The doc comment above MagazynPobierz has one line far longer than the rest. It runs "A lot left holding 0 is deleted." straight into the sentence about `refusal` and the ErrorShow report. That makes it hard to read and breaks the comment's line-length convention. Rewrap it without changing its meaning.

The comment describing MagazynPobierz is wrapped at a consistent width except for one line. On that line the sentence saying a lot left holding 0 is deleted continues directly into "False: `refusal` holds the message…". That line is much longer than the others and hides the start of the return-value description. Probably the sentence was added later without rewrapping.

I am only changing comment layout. The deletion sentence ends its own line, and the False clause starts on a fresh line. Its text stays the same, including the mention of ErrorShow with "MagazynPobierz", and it is wrapped to match the neighbouring lines. The declaration, its parameters and behaviour stay untouched, so no other files or callers need changes and no test is affected. The only check is that every line fits the width the rest of the block uses.